Every gameplay component (connection, main loop, dispatcher, props, seating, table play, settlement, reconnection, input, frame, chat and the rest) currently receives the whole Client and reaches through it for whatever it needs. Nothing can be built or tested without a complete Client, and reading a component does not tell you what it depends on. Each component should receive exactly the collaborators and platform services it uses, so dependencies are visible and components can be tested in isolation. Client should go back to owning and wiring objects and stop carrying per-message routing logic. Behaviour must not change.

Right now the Client constructor builds seventeen components with `*this`: connection_, mainLoop_, dispatcher_, props_, seating_, playersLeaving_, tablePlay_, watching_, tableRestore_, settlement_, autoPlay_, otherSeats_, reconnection_, input_, leaving_, frame_ and chat_. Each one keeps a Client& and uses accessors to reach state and siblings. The Dispatcher calls `client_.settings().Spectator`, `client_.watching()` and `client_.records().FollowServerTag()`. MainLoop calls `client_.platform().timers` and `client_.loop()`. That makes Client a service locator. Every component's header depends on the whole app, and the real dependency graph can't be seen.

I'm changing each component's constructor to take explicit references: model state (table_, loop_, settings_, launch_), view pieces (view_, messages_, shuffle_, vosSetForm_), records_, lobby_, sibling components, and the specific platform services it touches (platform.timers, socket, dialogs, files, log, process, lobby). Client then only wires these together. I could have passed small per-component facade structs, or kept Client& but narrowed it with an interface. The facade option just moves the locator somewhere else. The interface option still hides which pieces each component actually uses. Plain reference parameters are verbose, but they are honest, and the compiler checks them. Each .cpp then includes the concrete headers it needs instead of the client header, and the headers forward-declare the rest.

The subtle part is construction order. Members are initialized in declaration order, and many components take references to siblings declared later. For example, connection_ gets mainLoop_ and reconnection_, dispatcher_ gets tablePlay_ and settlement_, and input_ gets frame_. Binding a reference to a not-yet-constructed member is fine only if the constructor stores it and doesn't call it. So every new constructor must be a pure member-initializer list, like the Dispatcher and MainLoop ones. I need to check that nothing calls a collaborator during construction. The calls that follow in the Client body, such as `platform_.socket.SetEvents(&connection_)` and `view_.AddResetParticipant(&seating_)`, stay after full construction, so they are safe.

Client::RouteTaken has to go too. It switches on TakenRecord::Extra. For SeatName it appends the text to `seating_.SeatName[seatIndex]`. For Chat it calls `playersLeaving_.ShowChat(records_.Rinfo, text)`. For PropMessage it calls `props_.Receive` only if privateCopy is set. None does nothing. In every case the record ends up moved into lastTaken_. This is routing logic living in the wiring class, and it only works because Client can see everything. I'll move it to a component that already holds seating, playersLeaving, props and records. I'll probably decide the exact owner once I've looked at whoever calls RouteTaken today. Those call sites, and the lastTaken_ storage, need updating to match. While I'm in that file I'll also put the notices include back in alphabetical order.

Other things that have to change: every component header and source, which swaps Client& for typed references plus forward declarations. Seating is the model: it keeps `const LaunchParams&` because it only reads launch parameters. Any remaining `client_.` uses need chasing down until the compiler is clean. Accessors on Client that existed only to serve components can probably be trimmed afterwards, but I'll check for external callers first.

Tests should build components without a Client. A Dispatcher test would check that with Spectator set, DealFour and DrawOne go to Watching, and otherwise to TablePlay. It should also check that DealStarting fires only when props are active and player 0's hand is empty. A test for the moved routing should show that SeatName text is appended rather than replaced, that chat uses the records' Rinfo, and that a PropMessage without a privateCopy is ignored. A construction smoke test of the full Client would catch any constructor that touches a sibling too early.